When the FVS translation table can't be read, the import stops with a message that doesn't reliably say which file was at fault. It also doesn't tell the user that the table was left untouched. The message should name the translation table once and say that it was left as it was. That way the user knows which file to look at and that nothing in it changed.

Today FvsTranslateTable::Read opens the table with Database using ConnectionRules for FvsTranslation, runs "SELECT * FROM FVSTranslate ORDER BY ID", and copies the columns and rows. Any KavarinError from opening or querying passes straight up with its own description. For a table refused because it carries SQL of its own, that description probably already names the path, but it never says the file was left alone. Other places that refuse files, such as the run log picker and the tree class lookup, are getting the same wording through RefusalMessage. I want the translation table to match.

I'll wrap the whole read in a try, catch KavarinError, and raise it again with the same Number(). The description goes through RefusalMessage(databasePath, ...). Keeping the number matters because callers may decide on it. This is only a read, so the claim that the file was left as it was holds. I'm assuming RefusalMessage doesn't add the path a second time when the description already has it; I need to check that. The test should refuse a table that holds a view. It should pin the single message text (naming the table once, with err::StoredSql), check that no trees were imported, and check that the file's bytes are unchanged.